Quoted strings in the text format silently lose data. Any text longer than 254 bytes is cut to 254 bytes when it is written, so long notes, names and paths lose their ends on saving. On reading, a quoted string longer than 254 characters makes the read fail, and with it the whole file. Quoted strings of any length should be written whole and read back whole through ReadQuoted and ReadPath. A '"' inside a text still has to come out as '\'' so the file stays readable. Bare tokens and lines keep their present limit.

Today WriteQuoted measures the text and, when it is longer than kMaxTokenLength, cuts it to that length. It steps back up to three continuation bytes so that it does not split a UTF-8 character. On the reading side, ReadQuoted and ReadPath go through ScanQuoted into the fixed fScratch buffer of kScratchSize, and that scan rejects anything longer. The truncation on writing exists only to match this reader limit. The real fix is to remove the limit on the reading side; the writer can then emit the whole text.

I will add a private ScanQuotedText that fills a std::string. It skips white space, requires a '"' and then collects every byte up to the next '"'. It returns false if the data ends first or if the text does not start with '"', and in that case it leaves out unchanged. KW_String::Set takes a C string, so a NUL byte inside the text ends it. I stop appending at the NUL but keep consuming up to the closing quote, so the stream stays in step. ReadQuoted and ReadPath switch to this helper. ReadPath keeps its relative-path resolution, now against read.c_str(). ScanQuoted and the scratch buffer stay in use for other readers; I am not widening kMaxTokenLength, because bare tokens and lines keep their limit. WriteQuoted loses its truncation block and keeps the '"'-to-'\'' replacement. The header needs <string>, a declaration for the helper, and updated comments on the format and on kMaxTokenLength.

The tests should pin down several cases. 255 and 5000 characters read whole, with trailing data left intact. An unterminated long string fails. "nul\0ends" reads as "nul". On writing, 300 ASCII bytes, 128 two-byte umlauts and a 5000-character note all round-trip unchanged. A 250-byte text followed by five '"' now reads back with all five replaced by '\'' instead of being cut.